The diff-root benchmark builds its own scratch directory with mkdtemp, aborts if that fails, and deletes it in a hand-written destructor. Other tests and benchmarks do the same thing in slightly different ways. It should use the shared test temporary-directory helper so creation and cleanup work the same way everywhere.

Today the BenchRoot constructor builds a "vorn-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure and stores the result in root_. The destructor then calls remove_all. That removal runs in the destructor body, before the members are destroyed, so the directory is deleted while handle_ still holds the open DiffRoot. Several of the sibling benchmarks and fixtures repeat this code with small variations. I'd rather have one owner of the directory's lifetime than keep patching each copy.

I'll make the helper a member, dir_, declared before root_, and initialize root_ from dir_.path(). Member order matters here. dir_ must exist before root_ copies its path, and before the constructor body writes the manifest and calls DiffRoot::open(root_). Destruction runs in reverse, so handle_ is released before the directory goes. The explicit destructor then goes away. The include for the helper header has to be added. A benchmark run still has to open the root and serve its entries as before.